After a mode or page switch, the first rows shown for the new page can be wrong. The trip unit changes over partway through the cycle that carries the command, so blocks of the old page get stored as if they were the new one. Rows of a page should come only from cycles sent wholly after the change.

Today takeOver and mSchnittstelle_KommandoErteilt hand mode and page commands straight to m_link->SendeKommando. mSchnittstelle_Datenuebernahme then takes over the next cycle as if it were all new data. The trip unit switches inside the cycle that carries the command, so the early blocks of that cycle still belong to the old mode or page and get mixed into the new page's rows. I will route these commands through a small helper that marks an acknowledgement as awaited. When KommandoErteilt reports success, the flag turns into "this cycle is the switch cycle". The next Datenuebernahme consumes that flag. It drops the cycle and clears the rows stored before it, but still counts it as a sign of life: it resets the retry and error counters and moves Connecting or Reconnecting on to Running. I only flag commands that switch mode or page. Simply discarding one cycle after any command would also throw away good data after other commands.

Several edge cases need handling. KommandoVerworfen has to clear the awaited flag, because the trip unit stays where it was. Link() resets both flags. The switch-cycle flag should be consumed even when the cycle is ignored for not being connected, so it does not linger. A test should pin down that blocks from the acknowledgement cycle never reach the stored rows. It should check that the next full cycle does reach them, and that a rejected command drops no cycle.